MainWindow carries two unrelated pieces of bookkeeping directly in the class. One keeps head/rail controls following the user between tabs. The other is the command pause that keeps the window answering. Each should live in its own small part of the main window, so MainWindow gets easier to read and change while behaving exactly as it does today.

Today onTabChanged ignores the humidity and ambient sheets and the page it last remembered. Otherwise it calls moveHeadRailControls, which reparents the source page's direct child widgets to the target. It walks them from last to first, keeps each one's geometry and visibility, and records the new index in rememberedPageIndex_. arrangeHeadRailSheet calls the same routine to bring the controls back to ui.headRailSheet. pauseUntil, with pausing_ and pauseTimer_, is a second self-contained mechanism inside the window.

I plan to move the tab logic into a member constructed from ui. onTabChanged then calls follow() and arrangeHeadRailSheet calls comeHome(). The pause moves into a member constructed from session_, used through until() and pausing(). The header gains both includes and loses the old members and declarations.

I keep the behaviour identical rather than simplifying. That covers the early return when source and target are the same page or missing, the reverse order of the reparenting, and the skipped sheets. Tests should check that the controls travel to another head/rail tab with their geometry and visibility kept, and that they come home on arrange.